When the settings file names a swap folder whose path has characters that neither code page 932 nor 1252 can represent, swap-out should still write there correctly, just as it already does for host paths given on the command line. This test should check that case. The restart round-trip of the Japanese LRU names does not need to stay in it.

Today CommandLineSwapAndHandOverWriteTheirFiles writes files named on the command line, swaps out when the flash is full, and hands a second start's command line to the running instance over WM_COPYDATA. After Close it checks that IniText holds the expected [lru] block, including ソアラ.pex. It then runs TearDown, Start and Close again to show those names survive a restart. That last step makes the test longer and mixes in a persistence concern that does not belong to swapping or hand-over. The header comment should instead say what this test now stresses: the swap folder named in the settings file also has characters outside both code pages. A path like that is where a narrow code-page conversion would break.

So I keep a single check of the exact [lru] text after the first Close and drop the restart. If restart persistence still needs coverage, it probably belongs in a test of its own. I still need to confirm the settings file really gives a swap folder with such characters, and that the swapped files land in that folder under their exact names.